When a process appending to a shared log is killed mid-line, or someone hand-edits the file and leaves the last line without a line end, the next append gets glued onto that torn line. Both lines are then lost to readers. Each new append should start on a line of its own.

Today appendToFile opens the file through os::openForAppend. On POSIX that open is write-only with O_APPEND. It takes the old end with os::endOf and writes the content there, cutting back to that end if the write fails. Nothing checks whether the file already ends with a line end, so a torn last line simply runs on into the new content. The fix is to read the byte just before the old end. If it is neither LF nor CR, I prefix CR LF to the content in the same write, so a failed write is still cut back as a whole.

To read that byte, the descriptor must be readable. So openForAppend first tries read-write and falls back to write-only only on EACCES, which keeps write-only accounts working; they just skip the check. I add os::byteAt. On POSIX it uses pread, retrying on EINTR, so there is no seek. On Windows it seeks and reads, since appends go to the end anyway. When the byte cannot be read, byteAt returns -1 and I write the content unchanged. I also skip the check for an empty file. The header comments need updating. A test should kill a copy that is appending long lines, confirm the file ends torn, and then expect the next append to add exactly CR LF plus the line.